A driverless printer (one the print system drives through a PPD it writes itself) lists its trays in the tray picker under bare keywords such as "Main", "Tray1" or "ByPassTray". Our other queues show Spanish names like "Bandeja 1" or "Bandeja multiuso". The same picker also lists the printer's own automatic choice as if it were a tray, although "no tray" already leaves that choice to the printer. Such queues should show readable Spanish tray names and no automatic entry. Separately, a queue paused without a reason should not report the scheduler's bare "Paused" as its reason, since that says nothing the state does not.

Today PpdTrays reads the InputSlot choices from a queue's PPD. For each choice it takes the choice's text as the shown name, or the choice key itself when the text is empty. CupsTrays, for queues asked through media-source, already runs each key through TrayName. TrayName prefers the print system's localized name, then maps standard IPP keywords like "tray-2" or "by-pass-tray" to Spanish, then falls back to the key. So the PPD path never gets the Spanish names. The PPD the scheduler generates for a driverless printer gives only keywords in CamelCase form, "Tray1" or "ByPassTray", with text equal to the key or empty. Those are what the user ends up seeing. That PPD also probably carries an "Auto" choice, which CupsTrays already skips by comparing against "auto" but PpdTrays does not.

The cause is that the PPD choice names are not the IPP keywords TrayName knows. So I need a way back from the PPD spelling to the keyword. The pattern is regular. A hyphen goes in where an uppercase letter follows a lowercase one, and where a digit follows a letter, and then everything is lowercased. "ByPassTray" becomes "by-pass-tray", "Tray1" becomes "tray-1", "Main" becomes "main", "Auto" becomes "auto". I'll write that as a small helper. Then TrayName has to take both the key and the keyword. The key is still what it compares the localized text against and what it returns as the last resort. The keyword is what it matches against the Spanish table and the "tray-" prefix. CupsTrays passes the same string twice. I rename the loop's structured binding so it does not shadow the new parameter.

I could instead add CamelCase entries to the Spanish table. That doubles the table, though, and still misses "TrayN" for any N. Deriving the keyword keeps one table and one "tray-" rule. PPDs from real drivers with names like "Lower" still keep their own text, because the localized check comes first. If their choice happens to convert to a standard keyword and has no text, that is a fair name anyway. The stored key stays the PPD choice, so what gets sent to the printer does not change.

The automatic choice should be one shared constant, used by both paths, so "auto" is not spelled twice. In PpdTrays I compare the derived keyword against it, which also catches a choice written "Auto". Edge cases: a choice like "Tray10" becomes "tray-10" because only the first digit follows a letter. Multi-capital runs like "LCT" stay unhyphenated and lowercased. They match nothing, so the key is shown. In CupsTrays, converting the key to QString first means an absent string becomes empty and is skipped, as the null check did before.

For the state reason, ReadCupsState copies printer-state-message. A queue stopped with no reason carries "Paused" there, which would show up as if it were the user's words. I clear it when it is exactly that string, after trimming. I also add a line to the function comment saying why.

The test scheduler should gain a second queue whose PPD mimics the driverless one, with bare-keyword choices including the automatic one. The test should pin down that its trays come out as "Bandeja 1" and similar Spanish names, in order, with no automatic entry, and that each key stays the PPD choice. The existing three-tray PPD should keep its own Latin-1 names. Its default being a non-first tray lets a test tell "no tray sent" apart from "first tray sent". A paused queue without a reason should report an empty reason.